A host file that may not be changed keeps every enclosure element change in memory for the run, even one the user asked for, such as a fan speed, a door lock or a slot's identify. Only the identify indicators that an enclosure's show sets and sets back should be kept that way. Any other element setting should be refused there, like any state change.

Today FirmwareResult tells only whether a change touched enclosure elements alone, through elementsOnly. The host then knows just three levels: None, EnclosureElements and State. Its saveChanges keeps EnclosureElements in memory for the run when the file is read-only. It needs that so a show can probe the identify indicators without failing, but the same path also lets real settings through. I want a four-level MachineChange, ordered from least to most, declared next to FirmwareResult. The firmware, the driver outcome and the host can then share it. Its order also lets markChanged merge changes with std::max instead of a separate markElementsChanged.

The reach field defaults to State, so a result that never sets it stays conservative. A slot's identify (the Device class) counts as a setting, because a show never tests it. applyControl has to report the kind of change rather than a bool, and settle must still drop only what the enclosures answered for either element level. Tests should pin down four things on a read-only file: a show's indicator toggle succeeds, a fan speed or slot identify is refused, a mix of changes takes the larger one, and a writable file saves both.